When the program asks the engineer for text or a password, it uses FLTK's stock input box. The default text is not ready to be replaced, and the dialog does not match the program's own look. Prompts should use the program's own dialog, with the default text already selected so typing replaces it.

Right now askText calls fl_input and askPassword calls fl_password, both with "%s" as the format. A null result means the prompt was cancelled, so the method returns false. Otherwise the result is copied into answer. The stock dialog gives me no control over selection, and its look differs from the rest of the program. So I'll route both calls through one helper that owns the dialog. It takes the prompt, the initial text, a flag for hiding the input, and the answer pointer, and returns whether the engineer accepted. The two askers then differ only in the flag and in the empty initial text for passwords.

The helper has to keep the current contract. On cancel it returns false and probably leaves answer untouched. On OK it returns true even for an empty entry. The prompt text must show literally, with a '%' in it never treated as a format, as the file's header comment promises. A test should pin down that the initial text comes back when accepted unchanged, that cancel returns false, and that the password field is masked.